A few lines in the terminal test suite for morvane-update are much longer than the rest of the code. They are the fixture's SetUp that writes the fake Morvane.exe, the 404 responder and its expected stderr message, and the helper that makes Morvane.exe look old again. Long lines are hard to read in side-by-side review, and they probably break the project's column limit. I want these lines wrapped to fit, with no change to what the tests do or check. The same tidy-up is happening in the session flow tests.

The fixture and two tests in this file have statements that run well past the width of their neighbours. SetUp writes the shell-script Morvane.exe in one call with a long string literal. ActualizarFallidoDejaElArchivoAnterior has a single-line lambda that answers "404 Not Found", plus a long expected substring passed to s.err.find. ElProgresoSegunDondeVaStderr defines deNuevoViejo as a one-line lambda that calls prueba::FijarFecha. None of these is wrong in behaviour. They only make the file hard to read and are probably what a formatter or column check complains about.

I'll rewrap each one the way a formatter would. In SetUp, the arguments to Escribir after the first move onto a continuation line, aligned under the open parenthesis. The Responder lambda starts on its own line after servidor_.Responder(. The lambda body of deNuevoViejo moves inside braces on separate lines. The expected message is the one place that needs care, because I'm changing a literal. I'll split it into two adjacent string literals, ending the first with "actualizaciones: " and starting the second with "404 Not Found\n". The compiler joins adjacent literals, so the searched text stays exactly the same, with the trailing space before "404" kept. I'll check that space is on the first piece and not lost at the break. The script text inside Escribir stays a single literal, so its escapes are left alone.

No new test is needed, because the existing assertions are the check. They should pass exactly as before, including the err match and the 1 and 0 exit codes. The session flow tests get the same treatment.